When the engine runs a Windows Installer package or patch, the support folder it uses cannot always be deleted once the run ends. A custom-action helper process holds on to its working folder, so cleanup fails and files are left behind. The support folder should be removed reliably after every run.

In run_windows_installer, the engine builds the property string, sets outcome.installer_ran, and then calls either apply_patch or MsiInstallProductA. Windows Installer may start a helper process for the package's custom actions. That helper takes whatever working folder our process has at that moment and keeps it until our process exits. If that folder is the support folder, or sits inside it, deleting it at the end of the run fails. So the fix is to control the current directory right before the installer call, not to retry or delay the deletion afterwards.

I plan a scoped guard, platform::WorkingFolderScope, that switches to engine.startup.temp_folder for the duration of the call and restores the previous folder when it goes out of scope. That way both the patch path and the install path are covered, and the later code sees its usual directory. The helper needs to exist in the platform layer, and it has to restore the folder even when the call returns an error. A test should check that the working folder during the call is the temp folder, that it is restored afterwards, and that the support folder can be removed once the run is over.